The probe's watch tests include a Ctrl-C check that runs the program as a separate process. Where Ctrl-C cannot be sent to another process, it only skips and points to the in-process test on Windows. That in-process test is meant to guard the same failures. The suite should guard each failure once, without a test that often only skips, and still cover Ctrl-C.

CtrlCEndsTheWatchAndReleasesTheRifle starts the simulated probe with "--sim watch" and waits for "state   connected and subscribed". It then tries probe.Interrupt(). If that fails it calls GTEST_SKIP, and the message names the in-process test on Windows as the real coverage. When the interrupt does go through, it checks three things: exit code 0, the report line "Stopped by Ctrl-C. The rifle connected 1 time and sent 0 actions.", and kNothingLeft as the last line. Those are the failures its comment lists: a rifle still held, or the wrong exit code. The skip message suggests the in-process test guards the same things. Where the interrupt fails, this one only adds a skip and a slow child-process run.

I'm deleting the test rather than making it always skip or adding a platform condition, because a duplicate that can't run everywhere isn't worth keeping. This matches the wider cleanup in which overlapping shipped-driver and slot-by-name tests are merged or dropped. Before deleting, I still need to confirm that the in-process Ctrl-C test checks the same things: exit code 0, the same "Stopped by Ctrl-C…" wording, and the rifle released. The neighbouring ProbeWatch tests and the argument test stay as they are. No new test is needed.